The single-step vector tests cover moves, arithmetic, compare, multiply/divide and CHK. They do not yet cover the logical operations (AND, OR, EOR, NOT), the shifts and rotates (ASL through ROXR, in all three sizes), the bit instructions BTST, BCHG, BCLR, BSET, TAS, or the BCD instructions ABCD, SBCD, NBCD. These instructions are now routed to real handlers and should be checked against the 68000 vectors.

Two known differences must not show up as failures. One is the decimal instructions' handling of digits above 9. The other is their N and V flags, which are undefined. Both should be documented in the test.

The test file keeps a list of vector files, kFiles. The suite is instantiated over it, and the list currently ends with MULU, MULS, DIVU, DIVS and CHK. Next to it sits an exclusion table. Each entry has a file name (or empty to match any file), a justification string, and a predicate over a Vector. A vector the predicate matches is not held against the core. The dispatcher now sends AND/OR/EOR/NOT, the shift range, the bit ops, TAS and ABCD/SBCD/NBCD to dedicated handlers instead of OpPending. So the natural step is to append those file names to kFiles, grouped under comments like the existing ones.

I expect the logical, shift and bit files to pass without new exclusions. If they don't, that is a real bug to fix, not something to hide. BCD is different.

The core runs digits above 9 through the same corrections as valid digits. The real 68000's behaviour for such inputs differs in the result and in C and X. Separately, the programmer's manual leaves N and V undefined for these instructions. This core sets N from bit 7 of the result. For ABCD and SBCD it sets V as bit 7 of (S xor D) and (D xor R), and it keeps V on NBCD. The hardware derives both flags from its uncorrected and corrected sums. I'm not going to chase undefined silicon behaviour here, so both gaps become exclusions with empty file names, because they span three files.

For the invalid-digit case I need the operand bytes. I decode the opcode with two masks. (opcode & 0xB1F0) == 0x8100 catches ABCD and SBCD. (opcode & 0xFFC0) == 0x4800 catches NBCD. For the register forms the bytes are the low bytes of the data registers. ABCD/SBCD use bit 3 clear, with source in bits 0–2 and destination in bits 9–11. NBCD uses mode 0. For the memory forms (-(An),-(An) or an NBCD memory EA), computing addresses by hand would duplicate the core's EA logic. Instead I load the initial state, turn on FlatGlue::recordAccesses, step once, and collect the byte-sized reads.

That second run mutates the glue state. The predicate is evaluated per vector, so this is probably fine, but I'll look at whether the harness reloads state afterwards. HasInvalidDigit then checks each nibble against 9. It returns early for non-decimal opcodes so other files pay nothing.

For N/V I reuse DiffersOnlyInFlags with mask 0x0A, which is N (0x08) and V (0x02), gated on IsDecimal. A vector that differs in C, X, Z or the result still fails. That is what I want: Z is defined (cleared when nonzero, unchanged otherwise), and valid-digit results must match exactly.

The tests should pin down that every new file passes. For BCD, only vectors with an invalid digit or an N/V-only mismatch may be excluded. Excluding only the undefined parts keeps the BCD files meaningful. Excluding whole files would not.